The stretched-blit test that compares DrawStretchedImageOnSoftImg against the reference at every width, alignment and scale (twice, half, taller) never passes a blend graph. Every call gets nullptr, so the graph-weighted path of the stretched blit goes unchecked. A mistake in how that path reads the graph, especially near the right edge of a row, would pass unnoticed. I want the same sweep to cover blend-graph draws for direct, alpha and palettised sources, in both colour types and several modes. The result must still be compared exactly with the reference, and any failure report must say whether a graph was in use.

Today every case in RegularScalesAtEveryWidthAndAlignmentMatchTheReference calls DrawStretchedImageOnSoftImg and OracleDrawStretchedImage with a null graph. It builds the oracle settings with zero for the two blend-graph parameters. The Case rows already carry a boolean in the graph position, but every row sets it to false and nothing reads it. So the sweep over width, offset, phase and scale exercises only the plain stretched loops. The graph-weighted variants, which probably have their own block-wise inner loops, are not compared with the reference anywhere in this test.

I'll add five rows with that flag set to true. They cover a direct 32-bit source in mode 1, an alpha 32-bit source in mode 11 with param 200, a direct 16-bit copy in mode 0, an alpha 16-bit source in mode 3, and a palettised 32-bit source in mode 2. That spreads the graph across source kinds, colour types and a mix of copy and blend modes. For a graph row, each iteration creates a GraphImageOf sized sw by sh, the same size as the source. I think the graph is read at the texels' columns rather than the destination's. Sizing it to the source means the last block of each stretched row reaches the end of the graph's row. That is where an over-read or an off-by-one in the block tail would show up. A smaller graph would hide that edge, and a larger one would leave slack that masks it.

The weight table is global, so I call MakeBlendGraphWeightTable(bp, br) before drawing. The same bp and br also go into OracleSettingsOf, so the reference uses identical weights. Both values come from the random generator on every iteration, even for rows without a graph. Those rows pass nullptr and the values don't matter to them. The graph pointer goes to both the real draw and the oracle, so both sides read the same pixels. I hold the graph in a unique_ptr, which needs the memory header. That way it is only built when needed and is released at the end of the iteration.

The failure message gains the graph flag, so a mismatch shows which path broke without rerunning. The run-table test gets the same treatment: a graph flag in its cases and a one-row graph as wide as the run. The benchmarks gain graph-weighted timings, but those are measurements, not checks.

The test should pin one thing down: for each width, offset, phase and scale, with and without a graph, the real stretched draw writes exactly what the reference writes. That includes the guard areas of GuardedImage, so any write past a row shows up as a difference.